When a user cancels a Kermit send partway through a file, the abort box shows only "Transfer aborted at user request". C-Kermit, as it comes, keeps the partial file on the host even when asked to discard it, so the user can be left with a truncated file and no warning. After the reason, the abort message should name the file and say that the part sent so far may stay on the host.

Today a Kermit send that does not finish a file already ends it with a Z packet carrying "D", the discard request. gkermit honours that, and so does C-Kermit when SET FILE INCOMPLETE DISCARD is in effect. C-Kermit with its defaults keeps the partial binary file whatever it is asked. On the engine side the plan is to record the plain name in m_partLeft just before the F packet, because from that point the receiver may have created the file. I clear it once a Z without the discard flag goes through, since the file then arrived whole, and I hand it out as partLeft from End only when the result is not ok. Refusing the send, or trying to detect which Kermit is on the other end, is not practical. A plain warning that names the file is honest and lets the user check the host.

The window-side transfer object then probably needs to append a new KT_PART_LEFT text to the reason when partLeft is set, separated by a blank line. That code still needs a look. In this file I want a test that cancels a send of a large file once progress passes 0%. The host runs our own engine as the receiver. The test should expect exactly one WM_XFER_ABORT text: the user's reason, then the sentence about 'big.bin'. The peer tests cover what each real receiver actually keeps.